Every test that runs a command inside a peer network namespace spells out the same "ip netns exec <name>" prefix by hand. Those copies live in the listener start-up and across the DLNA, headless, end-to-end and other tests. The prefix should be defined in one place owned by the namespace object, so the tests cannot drift apart.

Today PeerNamespace::startListener builds its command by hand. It passes NetLab::ipTool() as the program and "netns", "exec", m_name and the listener arguments as the argument list. The tests do the same thing with peer.name(): they pass the prefix to curlUrl as a wrapper list, prepend it in an inPeer helper, and build it inline for gssdp-discover and for the frames comparison. I want PeerNamespace to hand out this prefix as a const QStringList accessor that holds the tool path and the namespace name. Every caller then concatenates its own command onto it.

A list fits better than a program-plus-arguments pair because most callers (curlUrl, frames, inPeer) already take a prefix list. For the two places that start a QProcess, the listener and startDiscover, I split the joined list with first() and mid(1). The accessor should not check m_valid; startListener already guards that before building the command. The listener still forwards stderr, and the 15-second readiness wait is left alone. The existing namespace tests already cover this, so passing listener, discovery and curl runs are enough proof that the argv is built the same as before.